Uppercase, zero-padded hex text is built by hand in several places: tag info, programming data items, verification messages and verify session errors. Each one repeats the same QString arg formatting, and some files carry their own private helper for it. The formatting should live in one place so that byte and word hex output stays consistent everywhere and new call sites don't copy the pattern again.

In the tag info code, hexBytes, TagAreaSizeText and TagAreaLines each call QStringLiteral("%1").arg(value, width, 16, QLatin1Char('0')).toUpper() inline, with width 2 for bytes and 4 for words. The programming data code has a local hex(value, digits). Tag verification has hex2. The verify session builds the same string inline for the unexpected end-frame byte. I plan a shared header in common, hex_text.h, with HexByte and HexWord. Every call site then picks a fixed width by name instead of passing a digit count that can drift. The programming data helper took a width argument, but only 2 and 4 are used, so two named functions cover every case. I drop the local helpers rather than keep them as wrappers.

The edge case is a value wider than the field. TagAreaLines masks with (start + j) & 0xFFFF today. Since start is a uint16_t and j counts up from zero, the sum can pass 0xFFFF. If I drop the mask, HexWord must keep only the low 16 bits, or the address text grows to five digits. Callers pass unsigned, so HexWord and HexByte should mask to 16 and 8 bits. Tests should pin zero padding, uppercase A–F, 0x00 and 0xFF, 0xFFFF, and a word wrap past 0xFFFF to four digits.